When two mouse clicks land at different places before the program reads the first one, both are reported at the pointer's current position. Each queued click should report the cell where its button actually went down, so click handling works on the right spot.

Right now `Mouse::SetButtons` only queues the button byte in `presses_`. `Input::ReadKeyOrButton` then takes the click position from `mouse.row()` and `mouse.col()` at the moment it dequeues the press. If the pointer has moved since the click, or a second click is still queued behind it, the first click gets the wrong location. The fix is to record the position when each press happens. I am adding a `press_cells_` deque that runs parallel to `presses_` and gets a push in `SetButtons` whenever a press is queued. `TakePress` pops the matching entry into `press_row_`/`press_col_`, and the caller reads those through accessors.

I keep the `uint8_t` byte queue as it is rather than changing its element type. That way `PeekPress` and `TakePress` keep their signatures and other callers are probably unaffected. `ClearPresses` must clear both queues, and `Reset` should call it instead of clearing `presses_` directly so the two stay in step. The empty check in `TakePress` is defensive. `ReadKeyOrButton` has to call `TakePress` before reading the position. A test should queue two presses at different cells, move the pointer, and check that each dequeued press reports its own cell.